The city registration form is hard to use without a mouse or with a screen reader. Its city field, the country and state lists, and the two flag pictures carry no spoken names, so assistive technology announces them blankly. Saving and cancelling can only be reached by tabbing to the buttons. This form should get meaningful Portuguese accessible names for these controls, and the same keys the club editor uses for save (Ctrl+S) and cancel (Escape). That makes it consistent with the rest of the program for keyboard and screen-reader users.

In buildControls the form creates EdtCidade directly as a QLineEdit. It creates ComboPais, ImgBandPais, ComboUF and ImgBandUF through the makeList and makePicture helpers and gives them object names and geometry, but no accessible names. BtnGravar and BtnCancelar are connected to their click handlers, and BtnCancelar is passed to setWayOut, but neither button has a key sequence of its own. A screen reader meets unnamed widgets here, and a keyboard user has to walk the Tab order to save.

The club editor and the club card get their spoken names from a text column in their place tables. This form builds its few controls one by one, so I give EdtCidade a setAccessibleName call right after it is created, and the two lists and two pictures theirs once all four are made, written in the user's language. The combo for the state says that it applies only to Brazil, because that is its actual rule. I could widen makeList and makePicture to take a name, but those helpers are probably shared with other forms, and changing their signatures would spread well beyond this form. For the buttons I use setShortcut with Ctrl+S and Escape, the keys the club editor uses, and I include QKeySequence for that. One thing needs a check: setWayOut may already bind Escape to BtnCancelar. If so, an ambiguous-shortcut clash could stop either binding from firing, so I want to see how setWayOut works.

A test should open this form and check the accessible names of EdtCidade, ComboPais, ComboUF and the two flag pictures. It should also confirm that Ctrl+S triggers BtnGravar, and that Escape cancels exactly once. In read-only mode BtnGravar is disabled, so Ctrl+S must do nothing then.